In the project's participants grid, pressing Down on the last row should open a new, empty row for typing, the way a desktop grid does. It should disappear again if it is cancelled or left unchanged. Today the grid offers no way to add a row in place. The model must insert and remove that one row cleanly, without resetting the whole view.

DatasetModel currently listens to the dataset only for whole resets, single-row value changes via rowChanged, and cursor moves via afterScroll. The dataset is about to be able to grow by one appended row and to drop it again. It will announce this with rowAboutToBeAppended/rowAppended and rowAboutToBeDropped/rowDropped, passing 1-based record numbers. If the model ignores those signals, the view's row count goes out of step with RecordCount. A full reset would lose the grid's current index and selection, which matters because Down/Up navigation drives the append and the drop. So I map each pair onto beginInsertRows/endInsertRows and beginRemoveRows/endRemoveRows for row recNo - 1, with an invalid parent.

The "about to" signals fire before the dataset touches data_.rows, and the others fire after. That keeps the model's begin/end brackets consistent. The drop clears the edit state before it emits, so a view that moves its cursor during the removal cannot trigger a second drop. A test should check that the grid's rowCount follows the dataset through append, Up-away, Cancel and removal, and that the current index lands on the new row.